The sub-window test that runs a reservation on the sub connection is flaky. It adds a second reservation using the same small file as the first, runs the queue, and then checks straight away that the sub session is busy. A small transfer can finish before that check, or the session may not yet show busy when the check runs. The test should reliably catch the sub session mid-transfer, confirm that "delete all" leaves the unprocessed entry alone, and confirm that the file fully arrives.

The test currently queues "予約.bin" a second time, starts the queue, and asserts right away that `controller.Sessions.State(TSessionRole::Sub)` is `ssBusy`. That assertion depends on timing in two ways. The state may switch to busy only after some event processing, so it may not be busy yet at the check. The file is small, so the transfer may already be over. Either way the check can fail, and the real point of the test, that `sbDeleteAll` on the 未処理 tab does nothing while the sub session holds the item, is not tested reliably.

I will write a 40 MiB file, "大.bin", into the server folder, give it back to the vsftpd user with `GiveToVsftpdUser` as the earlier setup probably does, and queue that file instead. After `Run()` I poll with a `QElapsedTimer`, pumping `QCoreApplication::processEvents()` for up to 5 seconds until the sub session reports `ssBusy`. Then I keep the hard `ASSERT_EQ` so a real failure still shows up. I chose a file large enough to hold the session busy over adding any hook to the controller, because this keeps the test black-box. The larger file needs more time, so the `WaitFor` for two Done entries gets a 30000 timeout. I also check that the local copy is exactly `40u << 20` bytes, which proves the delete attempt did not cut the transfer short. The test needs `<fstream>`, `<filesystem>` and `QElapsedTimer` included if they are not included already.